Three field widgets, the text edit, line edit and check box, each carry their own copy of the logic that reports when they take keyboard focus. That includes a reentrancy guard against double reporting. The three copies should become one shared behaviour so they cannot drift apart. Every widget should still report focus exactly once, however the focus arrives.

Today QATextEdit, QALineEdit and QACheckBox each override focusInEvent and keep an m_reporting flag. Their setFocus() sets the flag, emits the widget's signal (isPressed, linePressed, checkBoxPressed), calls the base setFocus, then clears the flag. focusInEvent emits only when the flag is clear, so a programmatic setFocus reports once, and so do a click, a Tab or a label shortcut. Three identical copies are a maintenance risk. I want one helper object, attached in each constructor with the widget and its signal's member pointer. Each setFocus() will forward to it, and the override and flag go away. I prefer an attached helper to a shared base class because the widgets derive from different Qt classes. An event filter can watch FocusIn without subclassing.

The subtle point is the ordering. setFocus must still emit before the focus actually moves, and it must not emit a second time when the FocusIn event comes in synchronously. A widget that already has focus gets no FocusIn event, but setFocus should still report it. The headers need a forward declaration and a pointer member in place of the bool. Tests should check, for each widget, that setFocus emits exactly once and that a click or Tab also emits exactly once.